The partition search reads the disk only by copy and checks every sector of every chunk. The landmark scan, by contrast, already reads mapped chunks and falls back to copying when touching the mapped pages faults. Two scanners therefore handle mapped reading in different ways, and the guard-then-copy logic sits in the landmark file. The wanted outcome is one shared way for any range scan to examine a chunk, mapped where the source allows and safely re-read by copy on a fault. The landmark scan should keep its current behaviour, including stopping at the range end.

Right now `FindLandmarks` in this file holds the whole guarded-read sequence. If the chunk is mapped, it runs `found.Find` under `disk::TouchGuarded`. If that faults, it calls `chunks.ReadByCopy`. Then it returns false when `!chunk.ok`, and otherwise finds the landmarks over the copied bytes. The sector count it uses is the smaller of the bytes read (in sectors) and `end - chunk.address`, so the last chunk never reaches into the next partition. The partition search needs the same sequence. Copying it there would give two versions of a subtle fault-handling path. So I'm moving it into `RangeChunks` as `Examine(chunk, look)`, which runs the caller's look either guarded over the mapped bytes or plainly over the copy.

Doing this in the header as a template keeps the look as a lambda with no indirection. The guard constraint comes along with it: a look that runs under `TouchGuarded` must neither allocate nor own anything. `ChunkLandmarks::Find` probably already meets that, since it ran under the guard before, but the documentation now has to say it for every caller. In this file all that remains is a lambda that clamps the sector count. It must clamp using its parameter `c`, not the outer chunk, and the clamp must hold on both the mapped and the copy path. It does, because the same lambda serves both. The include of `guarded_touch.h` moves to the chunks header.

The partition search also has to change. It opts into mapped access and runs only the allocation-free part under the guard: it collects sectors signed 0xAA55 into preallocated copies. `ExamineSector` then runs on those copies. Tests should check that a fault on a mapped chunk still produces landmarks from the copy, that an unreadable chunk skips filing, and that landmarks past `end` are never filed.